Two imports into the same Data folder can run at the same time, for example from two open copies of the program, and then step on each other's files. A second import should refuse to start, tell the user that another import is already running, and leave the dictionary files in use untouched.

Today frmImport's StartImport seems to go straight into the work once sources are chosen. Nothing appears to check whether another process is already importing into the same Data folder. Two runs could interleave their writes and renames of Velmdict_cn.dat. A lock tied to the Data folder is the natural guard, because the clash is about the folder. A flag inside one dialog would miss a second program instance. If the lock cannot be taken, StartImport should not begin importing, so IsImporting stays false. It should show exactly one message whose text says "Another import" is running.

The test pins this down. It takes the lock itself through mkdata::ImportLock on install.file("Data") and asserts that TryLock succeeds. Then it chooses new.json and calls StartImport. It checks that IsImporting() is false, that RecordedMessages holds one message containing "Another import", and that Velmdict_cn.dat still matches the earlier bytes in `before`. I still need to confirm that the lock is released on every path of a normal import, including cancel and failure. Otherwise a later import would be refused for no reason.